The component classes carry public query functions whose only purpose is to let tests peek at internals: whether an off-screen buffer is active during a paint, and whether a background snapshot exists. They clutter the public headers and invite misuse. The paint-lock test also detaches a thread that blocks until it gets the lock, so a regression hangs or outlives the test. The public interface should lose these test-only queries, and the tests should keep checking the same things: buffered versus direct painting, snapshot presence, and release of the paint lock after a failed paint.

Today `TiComponent::PaintBuffered` keeps two members, `offScreenStorage` (a QImage) and `offScreen` (a pointer to it). The pointer is set for the length of a paint and cleared by the scope-exit handler, only so that the public `HasOffScreenBuffer()` can report "a buffered paint is drawing". `TiVCLComponent` likewise exposes `HasBackGroundSnapshot()` publicly. The tests are the only readers of both. The existing `ComponentAccess` helper in the test support header already reaches into private state, so that is where these checks belong.

For the snapshot check I will make `ComponentAccess` a friend of `TiVCLComponent`, include its private header, and read `backGroundSnapshot` directly. For the off-screen buffer I don't want a friend accessor at all. The pointer exists only to feed the query, so I can reduce it to a single QImage member, `offScreen`, that `PaintBuffered` resizes when needed and paints into. The test can then observe the behaviour itself. The recording `PaintTo` stores the canvas device's `devType()` and size. A grab should show `QInternal::Image` at 38×89, which proves the drawing went to an off-screen image of the component's size. A `render` into a QPicture should show `QInternal::Widget`, because Qt redirects the component's own painter. The old check that no buffer remains after the paint has no meaning once there is no pointer to clear, so it goes.

The lock test currently starts a detached thread that calls `Lock()` and waits with `QTRY_VERIFY`. If a failed paint ever kept the lock, that thread would block forever and still hold a reference to a destroyed component. I will replace it with a helper that try-locks `paintLock` from a second thread and joins it. That returns at once, with no waiting and no stray thread. The attempt stays on another thread because a same-thread attempt might not prove the lock is free; that depends on the mutex type, which I should check.

The other test file needs to switch its snapshot assertions to the helper. The oversized-bounds cases there still have to show that no snapshot is taken at 20000×20000 and that shrinking back lets one be taken. After a failing paint, the next grab must still match the expected image.